The About-panel gallery scene builds each panel from a throwaway bundle that is destroyed before the last panel is hidden, so hiding may reach a bundle that no longer exists. It also repeats the row-layout code of the standard About-panel scene. Keep each bundle alive while its panel is up, and share the layout.

Right now drawAboutTarpelix creates a GalleryBundle inside each loop pass, shows the panel through AboutController, and draws the window at an advancing x. The bundle dies at the end of the pass, and orderOut on the About panel runs only after the loop. So the panel is hidden once its bundle is gone, and if the panel still reads from the bundle, that is a problem. drawAboutPanel in the other scene has the same translate, draw and advance code, differing only in how the panel is shown.

I'll move the layout into a shared drawAboutPanelsInARow that takes a list of show callbacks and calls orderOut at the end, only if an About panel exists. Here each callback resets a unique_ptr before making the next GalleryBundle, so at most one bundle exists at a time. The last bundle lives past the helper's orderOut and is freed only when the scene function returns. Capturing that pointer by reference is fine because it outlives the call. A test should check that panels still line up with the same gaps and top alignment, and that hiding the last panel happens while its bundle is still alive.